The ancestry chart breaks down when it is asked for seven generations on an ordinary A4 page, or when names are long. Entries in the outer columns run into each other. Headings collide with each other and can touch the title or the first rows. Brackets cut through names. A reader gets an unreadable page.

The chart should fit itself to the page. It keeps the chosen name size where that works, and reduces the names and headings only as far as needed. When it is done, no heading, entry, title or footer overlaps another, and every bracket meets the middle of its name's line.

Right-to-left names should also keep their word order and spacing.

Today `print` sets the name font to `namefontsize`, or to 10 when that is below 8. It measures one entry width from `kEntrySample`, plus room for ids and aliases, and spreads `columns_` so the last column ends one entry width before the right margin. `printHeadings` then prints the headings at a size derived from the name size. When a heading would start before the previous one ended, it moves the current Y up or down by a fixed 0.8 by turns. The first row starts one "MMM" height below wherever the headings left the cursor. The 127 rows get 0.95 of the remaining height divided by 128. Each bracket is drawn at y + 0.5, whatever the font size.

That chain has no step where anything is checked. With seven generations the columns are close together, and real names are wider than the sample, so neighbouring entries overlap. A 0.8 shift is smaller than a heading's own height, so staggered headings still collide. A heading moved down can sit on top of the first row. The fixed 0.5 bracket offset only matches one font size.

I want to lay the page out as data first, then print from that plan. A layout for a given name size holds the entry width, the column positions, the heading size and each heading's top, the first row and the row span. It is marked clear only when nothing collides. I start at the chosen size and step down by a quarter point until the layout is clear or the next step would go below the smallest allowed size. Within each layout the headings shrink the same way. Their stagger becomes at least their own height, and they are tested against each other and against the title's box. For the title box I record where `printTitle` put the text.

I could instead scale everything by one computed ratio. But entries differ in width per person, so I measure what will actually be printed. That means an `entryWidth(id)` which mirrors `printEntry`: forenames, bold surname, id, the other name in its own font, the italic alias and the dates. These two must stay in step.

If a heading still reaches below the first row, I push the rows down under the lowest heading and measure again. If nothing fits even at the smallest sizes, the last attempt is used anyway rather than failing the print. The bracket moves to half the name line's height at the fitted size. `columns_` goes away, so the footer takes its x as an argument, and the generation count becomes a member. I also want `printEntry` to send forenames, surname and id as a single run of text runs, so a right-to-left name keeps its order and spaces. The compact chart probably wants the same treatment.

The test should print seven full generations of long names with both dates on an A4-sized page, at name sizes 10 and 14. It should check that all 127 entries and all seven headings appear. It should check that no two recorded text boxes overlap, measured the way the recording surface measures, and that no bracket crosses a name. The existing generations test also has to change: the last column now ends one entry width of the fitted name size in from the right margin, not one entry width at the original size.